The comparison run still talks to its host in the main window's terms: it clears a pane, shows a gauge, sets percentages, starts and stops an animation, and asks for the combo-box and edit texts. The terminal front end and the test fake have to pretend to be that window, and option names echo check boxes. The host should instead hear about the run itself: its stages, progress, report lines and differences. Also, when a slow stream stalls, nothing shows progress until the next checkpoint, and a stop request is not honoured until bytes arrive.

Today steps() opens with paneClear when toPane is set, then gaugeShow and gaugeSetProgress(0). It reads the three paths through file1Text, file2Text and resultText, and at the end sets the gauge to 100, calls animationStopAndHide and then runDone unless a stop was asked for. The failure path calls animationStopAndHide. During comparison, each checkpoint calls processMessages, and then either progressBytes(end) for a stream or gaugeSetProgress with a percentage worked out by the local gaugeAt. A pause loops on paused() and waitForMessages. Each of these is a widget operation passed through the host interface, so every host has to behave like the form.

I am replacing these calls with a few facts. stage() takes Started, Comparing, Ended, Failed and Done. paths() returns all three paths at once. turn() covers both pumping and waiting, and held() replaces paused(). progress() takes a RunProgress value that carries done, total and whether the total is known. reportLine and differences replace the pane calls. The percentage formula moves out of the run into RunProgress::percent(). It must stay exactly what gaugeAt computed: truncate (done − 1) / total × 100, cap it at 99, and give 0 when the total is 0. That way the window's gauge does not change. The run no longer decides whether to clear a pane or show a gauge. The host decides from the stage and its own options. I could have kept the old calls and added a translating wrapper for the terminal, but that would keep the window's vocabulary as the contract. Renaming PaneDiff to Difference, the RunPaths fields to file1, file2 and report, and dosCyr to to866 follows from the same idea. Internally, flushPane becomes handOverFound over found_ and kBatch, with the same batching.

The second problem is the stall. readStream, and the single-byte probe that looks for an input's end, call readSome or read directly. On a pipe that delivers nothing, the run sits in the read. The host gets no progress and a stop has no effect until data or a signal comes. Before each of those reads, and it belongs with both, I call awaitBytes. It waits up to settings_.pumpInterval through waitReady. If the input is not ready by then, it checks stopRequested and throws an EINTR IoError. That is the same error a signal-broken read produces, so writeReport's existing catch marks the run aborted and hands over what was found. Otherwise it reports progress at the current offset with totalKnown false and returns, and the read then blocks as before. I still need to check that waitReady returns at once for regular files, so ordinary comparisons pay nothing.

IoError::fromErrno now takes a RunOperation. The skip loop's EINTR throw and the new one both pass Read. On the form side, failure text moves to IoErrorText. I also need to check whether takePath still reports taken paths to the host, since pathTaken disappears from the fake.

Edge cases come next. A stop during the skip phase still throws as before. Failed deliberately says nothing about the gauge, while Ended is where a window sets 100. Done still comes only without a stop request. The header and rule lines still go to reportLine only when toPane is set. A host that throws from any call should end the run through the same catch, which now reports Failed.

For tests, the fake maps the stages back to the old events: clear only with toPane, then show and gauge 0 for Started, anim+ for Comparing, 100 and anim- for Ended, anim- for Failed, done for Done. Existing expectations should therefore hold unchanged, and the checkpoint percentages should match the old gaugeAt values. New tests should cover three cases. A stream that stalls past the interval should record streamed progress at the current offset before the next checkpoint. A stop set while a stream is silent should end the run as aborted, with the earlier differences handed over. A host that throws should lead to Failed.